Several sweep loops over the grid's chunks and blocks pick a schedule that gives up something. Most hand chunks out dynamically, so a thread rarely gets the cells it just worked on in the per-cell loops around them, and their data is no longer in its core's caches. The stability check's block loop is static instead, so a thread held up on a busy core slows the whole pass. I want these loops to keep each thread on its own cells where it can, and still let idle threads take over work from a slow one. The results must stay the same whatever thread does which chunk.

Today sweep, ade_rows and ade_rows_rect each run their main chunk loop as an omp for with schedule(dynamic, 1) nowait. The per-cell work around them, such as the fused tails and the static pre and y_faces loops, uses schedule(static). With a dynamic schedule, chunk c lands on whichever thread is free first. That is usually not the thread whose static share held those cells a moment earlier, so the data it reads was warmed in another core's cache. check_passes_plain goes the other way: its block loop is schedule(static), which keeps locality but gives no help when one core is busy.

What I want is a static split that can be stolen from. Each thread first walks its own share, the contiguous run a static schedule would give it, from the front. After that it takes chunks from the back of the other shares. I'll put this in a small shared helper next to the thread-sizing code rather than repeat it in each loop. Its state is one atomic 64-bit word per share, holding first and end packed together, each word on a cache line of its own. Taking a chunk is then one compare-exchange: the owner moves first up and a thief moves end down, so the two can never hand out the same chunk. Relaxed ordering is enough, because the chunk index is the only thing passed, and the work written by the chunks is synchronised by the end of the parallel region. Writing a custom OpenMP schedule or using tasks would not give me control over which thread starts where.

For locality to pay off, a thread's share of chunks has to cover the same cells that the static per-cell loops give it. In ade_rows I'll stop using a fixed per_chunk. Instead I'll set nchunks to about a dozen per thread, capped by the number of rows, and put chunk c's first row at c*rows/nchunks, computed in long long. That puts the bounds where a proportional split puts them. ade_rows_rect still needs at least two rows per chunk, except possibly the last one, which pre relies on. Capping nchunks at rows/2, with a floor of 1, keeps every chunk at two rows or more whenever there are two or more chunks. For sweep, the chunk count comes from chunk_blocks, and the chunks are whole blocks.

The edge cases are in the team size. The helper is built outside the parallel region from omp_get_max_threads(), but the actual team may be smaller, because of an if clause, a num_threads override, or one thread outside any team. Shares whose owner never shows up still have to be done, so take() goes through every share, starting from the caller's own. A thread numbered past the number of shares only takes ends. A count of zero, or fewer chunks than threads, just leaves some shares empty.

check_passes_plain needs its comment rethought, not just the loop. The running "seen" maximum used to carry over blocks taken in ascending order, and now a thread may do its blocks in any order. The argument still holds for any order. A cell whose ratio equals the grid's largest is never certainly below itself, so no block drops it. The blocks' sums, added in block order, still find it at its first cell. I'll reword the comment to say that, and update the comment on sweep to describe the new hand-out.

A test should check that every chunk is taken exactly once and that no index goes past count. It should cover several counts (0, 1, small, and larger than the team) and teams of 1, 2 and 4 threads while the shares were built for 4. It should check that a lone thread takes its own share first, in order. And it should pin down the split itself, for example 10 chunks over 4 threads giving 0–3, 3–6, 6–8 and 8–10.